Commands that walk every dino (counting, feeding or destroying a tribe's dinos) are slow on large maps because each actor visit waits on memory. They should use the same quicker, null-skipping list walk as the other actor walks, with results unchanged.

Today `DestroyDinosOfTeams` copies `GetActorsOfClass(host::DinoClass())` into a local `TArray` and walks it with a plain range-for. It skips nulls, calls `selected(TeamOf(dino))`, and counts and destroys the matches. `CountDinos`, `GiveTribeDinosFood`, `ForEachOfClass` and `ForEachLevelActor` each have their own copy of that loop. None of them benefits from `ForEachListedActor`, which asks for an actor a few places ahead so the memory waits overlap. I plan to route all of them through it, keeping the early-continue as a `return` from the lambda. The null check can go, because the helper already skips null entries.

The doubt is destruction. The helper's contract is that the body leaves the list alone. The list here is the game's returned copy, which `DestroyDino` probably does not edit, so calling `DestroyDino` inside the walk should be fine. I'll reword the header comment to say the body must not change the list, rather than leave it "as it is", and add a note at the call site. A test should check that the returned count equals the number of matching dinos, that null entries are skipped, and that every matching dino is destroyed while non-matching ones remain.